The monitor loop is paused and resumed through two separate interfaces, MonitorControl and MonitorHook, and the download needs a wrapper class to bridge them. Callers also pair pause and resume by hand, so an early return or exception can leave monitoring stopped. The goal is one interface for pausing the loop, and a pause that always ends with a resume.

Today MonitorLoop implements MonitorControl, whose PauseMonitor and ResumeMonitor are overrides, and Program keeps a MonitorControl pointer. The download code has its own MonitorHook with pause and resume, so the logger commands define ProgramMonitorHook just to forward into Program. Every sender (the panel's pressKey, the setup dialog's commands, the logger load) calls PauseMonitor and then ResumeMonitor by hand. Any early exit between the two calls skips the resume. I am dropping MonitorControl and having MonitorLoop implement MonitorHook directly. Its pause and resume overrides just forward to PauseMonitor and ResumeMonitor, which stay as slots. That way the loop can be handed straight to MemoryDownload as program.monitorLoop, and Program forwards through pause() and resume().

On the caller side I am adding a scoped MonitorPause that holds the pause for its lifetime. For TfrmSetup::runCommand, the pause has to start after the clear wait when pauseAfterWait is set, so it goes in a std::optional and is emplaced at the right point. Without a main window monitorLoop is null. I still need to check what MemoryDownload does when it is handed a null hook; that case used to be covered by the wrapper. Tests should check that pause and resume stay balanced on early return, and that the download works with a null loop.